Two equation-of-state test files each carry the same private copy of a density-integral helper. It is eight panels of 16-point Gauss-Legendre over molar density, and it reaches into the mixture-model support header only for the quadrature nodes. Keep a single shared definition, so the copies cannot drift apart and these tests stop depending on mixture-model support.

Today both test files define their own DensityIntegral template. It integrates g from 0 to rho = 1/V using 8 equal panels, maps MixtureTest::gauss.x onto each panel and weights the points with gauss.w. These tests include the mixture_models support header only to get that gauss table. The bodies are identical, and one copy carries a comment the other lacks, which is exactly how such copies start to diverge. I'll move the template into a small support header beside the other test support code and include that header instead of mixture_models.h in both files.

The shared header still needs the node and weight table. I have to check whether that table can live in the new header, or whether it has to keep coming from mixture_models.h. I also need to check that neither test file uses anything else from mixture_models.h. The extracted helper must keep the same call shape, DensityIntegral(V, g) with g taking the density. The residual-property and published-value comparisons should then pass exactly as before, because the arithmetic does not change.